The Word1 odd/even header test has three problems. It reads documents straight from the corpus directory and skips itself whenever that directory is missing. It defines its own file-reading helper. It builds the docx application factory by hand from the word layer. The CLI and GUI tests have the same problems. The test should get its documents and read files through the shared test support that the other suites are moving to. It should build the application the way the product does, through the engine. That way the test exercises the real wiring and no longer keeps a private copy of boilerplate.

Today this test holds a constant, kCorpus, set from FOLIOSET_CORPUS_DIR. In SetUp it calls GTEST_SKIP when that path is not a directory. copyOf copies kCorpus / name into the temp dir and adds owner read and write. A local fileBytes reads the source before and after the edit so the test can check that Word1 never wrote it. The factory is a word::DocxApplicationFactory built from word::makeDocxStoryTransfer(), so the test chooses the transfer implementation itself instead of going through whatever the engine assembles.

The CLI and GUI suites change in the same way, so I am aligning this file with them. It will use testing::documentPath(name) for copying and testing::readFile for the byte comparisons. Both come from support/TestFiles.h. That header probably resolves names across the corpus and any bundled fixtures, which is why the per-test skip can go. I will drop SetUp entirely. If documentPath fails for a missing document, the test will now fail or error instead of skipping quietly. I think that is right, because both documents used here, docx4j__odd_even.docx and docxcompose__header_footer.docx, should always be resolvable. Whether they are actually bundled still needs a check. Another suite wraps its corpus-only names in availableDocuments for this reason, so if these two are corpus-only, this test needs the same treatment.

For the factory I will call engine::makeApplicationFactory(). It returns something owned, probably a unique_ptr, so Word1 gets *factory. That also means the engine/Engine.h include replaces the two word/ includes. The ScriptedDoubles include moves under support/, matching the other files. The fstream/sstream includes only served fileBytes, so they can probably go if nothing else uses them. The test still uses docx::Package in settingsOf, so that include stays.

The test's meaning should stay the same. The target starts with evenAndOddHeaders in its settings. After each parameterised edit that setting is gone. The source's bytes and last_write_time are unchanged. I should confirm that engine::makeApplicationFactory yields the same docx-backed application as before. If it does, these assertions still pin down Word1's behaviour rather than a different backend's.